The batch tool analyses one table as a single data set. Users with a table that holds many groups, such as wells, want one run per group, with results gathered in a single file that other tools can read, one record per group. A group that cannot be run should still get a record saying why.

Today the header offers ResultJsonText, which gives a whole run as pretty-printed JSON meant for a file of its own. A grouped run needs each group's result on one line so that many runs can share a JSON Lines file. Each line also needs what a lone run's file never carries: the group's value, the rows used and the rows left out. A group whose run could not be made still needs a line, with a null result and the reason. So I am adding a GroupHead struct and ResultJsonLine, which takes a RunResult pointer so that null can mean "no run". I am not copying the JSON layout. In the implementation I will split the object building out into a ResultJsonObject that both entry points use, so the single-file layout stays the same and the dump differs: indented for the file, one line for the group.

There are edge cases. When result is null, the line should still carry program and format, an empty warnings array and the reason. Files that exist only in memory have empty paths, and those should show as null rather than "". Group values from an 8-bit table may not be UTF-8, so the dump should replace bad bytes instead of throwing. Tests should check that every record is exactly one line, that a failed group has a null result with its reason, that paths are null when empty, and that non-UTF-8 group text does not throw. I am including cstddef for size_t.